Users want to see the row operations behind rref, inv and det, and behind solving with left division. Today the calculator only shows the final result. A Steps window and a text export are planned. They need the matrix each function received on the last main line, and nothing records it now.

Today applyMatrixFunction switches on the token and changes mV in place. For eINV, for example, it first checks requireFinite and requireSquare and then calls inverse. By the time the function returns, the original operand is gone. The Steps writer can only replay the elimination if it has that input. So I add a small helper, keepForSteps, in the anonymous namespace. It runs at the top of applyMatrixFunction, before the switch mutates anything. I hook the helper here rather than in each case of the switch because this is the one entry point all three functions share. eRREF always keeps its operand. eINV and eDET keep theirs only when the matrix is square. A non-square operand is probably going to fail anyway, and there are no pivot steps to show for it.

The keeping itself should be gated elsewhere. evaluateCurrentLine turns it on only for main lines and turns it off afterwards. resetEngineState clears g_aSteps_Kept. leftDivide keeps its pair for eSTEPS_SOLVE. Tests should pin down three things. A non-square inv or det keeps nothing. Editor lines keep nothing. The kept matrix equals the input, not the result.